The headless test runtime cannot exercise anything that draws. It has no display bitmaps and no draw surface, so a cart that calls print, especially a print that pauses mid-string, cannot be tested. Tests are needed that check a script does not run while a delayed print is waiting, and that it resumes in the slice where the print finishes. The harness must also clean up so that state does not leak between tests.

Right now the `Runtime` helper builds the memory cart, the item cart and the code tabs, marks the state headless and sets fps. It never creates `pstate.display` or sets `pstate.draw_surface`. Any graphics call from a cart under test would therefore have nothing to draw into, and print is one such call. I want tests where `print('a\0064b')` is delayed. They should check that `_update` output stays empty while `print_context.pending` is set and appears in the same slice that the pending print clears. So the fixture needs real 128×128 8-bit bitmaps for every display entry, with `draw_surface` pointing at the first one. That mirrors what the console presumably sets up itself, rather than stubbing the drawing calls.

Teardown has to undo this in the right order. The print continuation probably holds its own buffer, so I destroy that first and reset `print_context.pending`. Without this, a test that ends mid-print leaves a pending flag for the next `Runtime`. After that I free each display bitmap, then null the entries and `draw_surface`. The tests need the gfx headers. I still need to confirm that `destroy_print_buffer` is safe to call when nothing was allocated.